Baking a shader into a texture spends noticeable time on bookkeeping around each texel rather than on shading. For every sample the inner loop rebuilds the hit record from scratch, recomputes per-texel seeds and measure-grid tests that depend only on the row, and recomputes each triangle's barycentric setup (corner lookups and a division) every time it places a point. On large bakes with many covered texels this adds up to a few percent of the run time. I want the bake to run faster with exactly the same output: the same texel values, seeds and measure readings.

Today run_rows hands out rows to threads. For each row, each thread loops over the columns and calls bake_texel for every covered texel. bake_texel derives the texel seed by hashing tile_seed with y and then with x, so the y part is recomputed for every texel. It also tests job.read_measure together with x and y modulo measure_stride, though half of that condition is fixed for the whole row. Inside the sample loop it declares a fresh Hit, and describe_point fills it, so the record is built anew for every sample. For the single-sample case, centre(i) recovers the column and row from i by modulo and division and then calls weights. weights fetches the triangle's three corners from the mesh and divides by the orientation every time.

None of these is a bug. They are repeated work on the hottest path of the bake. The plan is to hoist each piece to the level where it actually changes. The row seed and the row's measure test move into a new per-row function, bake_row. It computes hash_combine(tile_seed, y) once, plus the row's measure flag, and passes both into bake_texel. The texel seed then becomes hash_combine(row_seed, x * 0x9e3779b1U), which is the same value as before because hash_combine is applied in the same order. The x half of the stride test is done in bake_row, so bake_texel just receives a bool. run_rows calls bake_row instead of looping inline.

For the hit, I'll keep one Hit in BakeWorker and reuse it across samples and texels. That only works if Scene::describe no longer depends on starting from a zeroed record. At the moment it does `hit = Hit{}`, and clearing the whole record is itself part of the cost. So describe has to change as well. It should reset only ray_origin and has_derivs up front, write every other field as it already does, and zero the derivs array when no derivatives were produced. I need to check carefully that every field of Hit is assigned on every path through describe. Otherwise a stale value from the previous texel could leak through, which is a nondeterminism risk because it would depend on row order across threads.

On the cover side, I'll have TexelCover precompute a Frame per triangle in its constructor. Each Frame holds c0, c2, the differences c0−c2 and c1−c0, and the reciprocal of orient(c0, c1, c2). weights then evaluates the two orientations from these. Expanding orient(c2, c0, p) and orient(c0, c1, p) must give expressions equivalent to the old ones. I should verify the sign conventions against orient's definition, since a transposed term would flip b1 or b2. Floating-point results may differ in the last bits because the operations are grouped differently. That is probably acceptable, but a golden-image comparison should decide it. centre becomes centre(x, y) and is inlined in the header, since the caller already knows x and y. It indexes centre_u_[x] and centre_v_[y] directly.

The memory cost is one Frame per triangle, nine doubles each. That is modest next to the owner grid. A degenerate UV triangle would give an infinite scale just as before, so behaviour there doesn't change.

Tests should pin down that a bake's texels and measure values are identical, or within a tight tolerance, before and after. This should cover one sample per texel and several, several thread counts, and measure_stride values above 1, so that the split between row and column checks is exercised. A mesh that mixes triangles with and without derivatives should show that derivs are zeroed when absent rather than carried over from the previous hit.